On a fresh account where ~/.local/share does not exist yet, or when "bad.ini" names a folder several levels below anything that exists, the program never creates its data folder. The settings, players and statistics are then silently lost between runs. At the end of the run the user gets a misleading "file not written" warning, once for each file. The data folder should be created with its whole path. When it truly cannot be made, the user should be told once, by name, that the data folder is missing. The vague per-file warnings should not follow it.

Today the folder helper creates only one level. It makes the brand folder and then the data folder, and it returns nothing. `resolveFolders` is void, so `Program::initMainWindow` cannot tell whether a data folder exists. Later, `quitGame` and `shutdown` each show `fileNotWrittenMessage` for whichever file failed, which points the user at the wrong cause. The folder side will make the whole path and report success. `resolveFolders` will return false when the folder it settles on is missing, and `Folders` will carry that folder as `dataFolder`.

In `Program` I check that result at start-up and show `dataFolderMissingMessage` with the folder path. I also route both end-of-run warnings through one helper. If `dataFolder` is set but is not a directory, the real cause is the folder and not a full disk, so the helper reports the missing folder instead. A flag makes sure that message appears only once, whether it was already shown at start-up or is first seen at exit. When the folder exists, the usual file warning still shows. I keep the directory check at exit rather than relying on the flag alone. `saveSettings` tries to make the folder again, and the folder might vanish during the run; checking the disk keeps the message honest.

A test should point XDG_DATA_HOME below a plain file and start the program. It should see exactly one warning naming the missing folder. Then, with players marked dirty, it should call `quitGame` and `shutdown` and find no further messages.